When several stream addresses are dropped or added at once, every address other than the one that plays is titled by opening a connection to it right away, on the GUI thread. A slow or silent server freezes the window until the connection gives up. Adding addresses should return at once. Each new row should read "Unknown Host" until its station answers, and then take its real title. That title must land on the right row even if rows above it were removed meanwhile. Quitting must not wait on servers that never answer.

Today AddNames calls FPlaylist.Add(name, GetTitle(name)) for every playable name except the first-opened one. For a tagged address that is not the playing source, GetTitle goes through GetStreamTags, which opens a temporary stream, reads its tags and frees it, all synchronously. That blocking connect is the whole problem. Files and the playing address are cheap: a file's title is its name, and the playing one reads from its existing channel. So I will only move addresses that start with http:, https: or ftp: and are not FileName off the GUI thread.

I will give the class a TitleFetcher owned by a unique_ptr. It connects on its own threads and calls back with a key and a title. Each request gets a fresh key from lastTitleKey_. I record the key with the entry's index in pendingTitles_, and the row starts out as "Unknown Host". Fetch may hand back a title at once, and then I set it directly and record nothing. Keys matter more than indices here because indices move. When an entry above a pending one is removed, its stored index must go down by one, so the removal path needs a look as well. When the list is cleared or replaced, DropPendingTitles cancels the fetcher and forgets everything, so a late answer finds no key and is ignored. The destructor resets the fetcher first, so its connections close while the library still exists. The tag parsing and title formatting get split into free functions that the fetcher can share.

A test should cover several things. AddDropped returns quickly, with TitlesPending true and every added row reading "Unknown Host". A delayed good server's title lands on the moved row. Teardown with a hung server does not block.